Building the date column of the report lists is slow. Every row sends its date through the general date formatter, even though nearly every list date is a plain set of two-digit fields. I want the list's date texts built faster. The output must stay character-for-character the same as the settings' date texts for every field order and separator, including damaged dates and unknown patterns.

Today `ListDateTexts::operator()` always calls `DateRecordToString` with the stored separator and pattern and then appends a space. That call builds each field as a `std::string` and works out the field order from the pattern again on every row, which is wasteful when a list renders thousands of rows. I'll find the field order once in the constructor, after the pattern falls back to `kDateFormats[0]` when its length isn't 8. To do that, the pattern-to-order helper, which is local to the date code today, has to be exposed as `DateFieldOrder` in the header. An unknown pattern keeps the default d-M-y order, which is probably what `FormatInOrder` falls back to as well. The fast path writes the digits straight into a reserved string, and only when day, month and shortened year all fall in 0..99. Anything else, such as negatives, 100 or 32767, still goes through `DateRecordToString`, so damaged fields keep whatever rendering they get now.

The risk is that the two paths drift apart. So the test compares the list text with `DateRecordToString(...) + " "` over a grid of day, month and year values that crosses the 0..99 limits and covers negatives, for every separator (including a multi-character " - ") and all six patterns plus a bogus one. It resets the locale separator to "-" at the end.